The test ReleasedObjectsGetNoEventsAndLoseTheirListeners only checks that a released object's script sees zero calls. That passes just as well if clicks never reach the script in the first place, so the test cannot tell a working release from broken event delivery. The test should first show that events arrive while the object is alive, then show that they stop after release.

Right now the test checks that the button has one action listener and releases the handle with HolmRelease(b). It then checks that the listener count drops to 0, clicks the button with doClick, and raises actionPerformed through the peer. After each of those it expects g_seen.calls to be 0. The weakness is that zero is also what we would see if the listener had never been wired to the script method. The test would pass even if event delivery were completely broken.

My fix is to call doClick once before the release. I assert there is no pending exception and that g_seen.calls is exactly 1. That proves the path works. After the release, both the doClick and the Raise of "actionPerformed" should leave the count at 1, so the check shows that no further calls arrive rather than that none ever did. To make this work, I move the GetObjectClass lookup for `ab` up before the first click and reuse it afterwards. I make the pre-release check an ASSERT_EQ, because if that first call never lands, the checks after the release mean nothing.